Reading a binary property list in which a dictionary key is not text, such as a data object, stops the whole program inside libplist 2.2 through a failed assertion. Such bytes should read as no value, like other malformed input.

Before handing a binary list to libplist, `Read` runs `BinaryKeyHoldsNul`. It walks each dictionary's keys but only judges keys whose marker is an ASCII (0x5_) or UTF-16 (0x6_) string. Any other kind of key is passed over with `continue`, so it reaches libplist, which accepts an object of any kind as a key and then asserts. The fix is to treat a key that is not text as unsafe straight away. I check the marker before `countOf`, so a non-text key is caught even when its count cannot be read. A key offset that fails `offsetOf` is still skipped and left to libplist, since that is a layout that does not add up. With the wider meaning, the function becomes `BinaryKeyIsUnsafe`, and its comment needs updating.

For the test, I write `SampleValues(true)` as binary, find the ASCII marker 0x54 just before "date", and change it to 0x44. That turns the key into a four-byte data object of the same length, so the layout stays consistent. The escape has to be split from "date", because 'd' would otherwise be read as a hex digit. The test probably relies on the sample holding a "date" key, because `indexOf` must find it. The case then expects `Read` not to return a dictionary.